Closing the terminal that a game or a scripted run was started from sends SIGHUP, and neither handles it. The game should end as it does on SIGTERM, leaving a recording that replays. The scripted runner should stop after the pass in progress, with its trace and audio files whole. Losing the display, for example when the window is killed, is worse: the game hangs in its exit handlers and the recording is cut off at some arbitrary point. In that case the game should end at once with status 1 and say that it lost the display. It should still leave a recording that replays up to the last full pass.

The runner today catches SIGTERM and SIGINT in `CatchStopSignals`, records the signal in `stopSignal`, and finishes the pass in progress. `Finish` then names the signal and, when the run has not already failed, returns 128 plus its number. SIGHUP is not in that set, so it takes its default action. A closed terminal kills the run mid-pass, and the trace and the audio capture's sizes are left unwritten. The fix is small: add SIGHUP to the loop, and teach the message in `Finish` to say "SIGHUP". A signal that was ignored at start, as under nohup, stays ignored, as SIGINT in a background job does now. The existing SIGTERM test already pins the exit status (143) and the whole-file guarantees. I turn it into a loop over TERM and HUP, expecting 143 and 129 and the matching "stopped by SIG…" message.

One detail in that test needs care. The trace is now written beside its final place until the end, so polling `t.jsonl` for size no longer tells me the run has started tracing. The script instead waits for a non-empty hidden `.t.jsonl.*` in the directory before sending the signal. The old `ASSERT_FALSE(trace.empty())` followed by a check of `back()` becomes a single `ends_with('\n')`, which fails cleanly on an empty file.

The lost display is the real problem. Per the behaviour I'm fixing, the process hangs in its exit handlers when the display goes away, so the recording is never finished properly. I don't want to go through the normal finish path there, because that is what hangs. What I want is to write what is known and leave at once. On the recording side that becomes `TRecordingSystemDriver::Cut`. It marks the recording finished, removes the event hook, writes the pass in progress, and closes the file without the end line. A replay already treats a pass without an end as unfinished and drops it, so the recording replays up to the pass before, and `CutOff()` reports it. The game then prints "kestrava: lost the connection to the display :…" and exits with status 1 without running exit handlers. Probably the SIGHUP path on the game side goes through the same route as SIGTERM, with the normal finish; I still need to confirm where the game installs its SIGTERM handling.

The existing recording test checked `CutOff()` on a file still being written and relied on the destructor to finish it. I change it to call `Cut()` inside the scope. It then expects `CutOff()` to be true and `LastPass()` to be 60 after reloading, because the pass written by `Cut` is unfinished and is left out. `Cut` returns early when already finished, so a later destructor or `Finish` does nothing more to the file.

For the game I add a Replay test that runs two games on one display, using the helpers `StartGame`, `RunOnDisplay` and `kAwaitGame`. Each game waits up to a hundred tenths of a second for a "pass 30 " line in its recording, so there is real content before it is ended. The first gets `kill -HUP`. The second has its window killed with `xdotool windowkill`. The test pins that the first game reports status 0 and is followed directly by the lost-display message, and that the output ends with "game status 1". Both recordings must replay with status 0, and the lost one must also report "the recording was cut off after pass". The test skips when xdotool, Xvfb or xauth is missing, and needs `<utility>` for `std::pair`.

An edge case is a display lost before any pass is recorded. `Cut` would then write an empty pass, and a replay of it should have nothing to play; I should check that the loader accepts that rather than rejecting the file.